Numbered interface texts are named in several places by bare numbers or by local constants (undo/redo captions use 65094–65097, others 64874, 65107, and so on). Captions that fill a value into a translated pattern each repeat the same printf-style conversion by hand. We want each text to have one shared name, and one common way to build a caption from a pattern. Then the undo/redo menu, config page, list titles and messages stay consistent and easy to check.

Right now the undo/redo file defines its own UndoText, RedoText, UndoNamedText and RedoNamedText in an anonymous namespace. StepCaption builds the named caption by running QString::asprintf over qUtf8Printable of the resource text and the step name, then upper-cases the result. The same asprintf-over-qUtf8Printable pattern recurs for the adapter tooltip, the name-limit hints, the key column title and the damaged-language-file message. It converts to UTF-8 and back every time, and each call site has to get the argument types right on its own. The numbers themselves are scattered: some are local constexprs, some are literals in SetTexts, and ListTexts keeps its own copy of several.

I'll rely on a shared Text:: set of ids from text_ids.h and a FormattedText helper from formatted_text.h, and drop the local constants. I don't want yet another per-file table. StepCaption keeps its behaviour: an empty step falls back to the bare text, and both branches stay upper-cased. RefreshUndoEntries passes Text::Undo/UndoNamed and Text::Redo/RedoNamed. A test should check that an empty undoText gives the bare caption. It should also check that a step name containing Polish characters comes through FormattedText intact and upper-cased, as in "COFNIJ: USUNIĘCIE PILOTA 3100000".